The coarse unit-length search in coarseGrids misses the true unit when the strongest spectral peak sits at a subharmonic of the keying rate, which can happen with short units. The decoder then settles on a unit several times too long and garbles the text. Short-unit signals should get the correct unit length.

Right now coarseGrids finds a spectral peak in the keying envelope and tries candidate unit grids at the peak scaled by 0.25, one third, 0.5, 1 and 2. Each candidate is skipped when its rounded centre is at most 1 or when centre + 1 reaches the spectrum size, and slot energies pick among the rest, longest unit first. The fractions handle slow keying, where a harmonic dominates. The reverse case has little cover: with short units the peak may come from a lower component, so the real unit frequency is three or four times the peak. Only the octave above is tried now, so a peak at a third or a quarter of the unit frequency can never yield the correct grid.

The fix I prefer is to add 3 and 4 to the existing multiples and keep the selection logic unchanged. Scanning the whole spectrum would cost more and would add more chances of picking a wrong grid. Near the top of the spectrum the existing bound check simply drops these larger multiples, so no new edge handling is needed. I will reword the comment so it covers subharmonics too. A test should build a short-unit signal whose strongest peak sits at a third or a quarter of the unit frequency and check that the chosen grid matches the true unit length. It should also confirm that slow-keying cases still resolve as they did before.